In the Receivables window, typing a new drug or supply code over a row that is already a charge swaps the item without a word. The row then shows the new item beside the quantity typed for the old one. The clerk should be asked first, with the question naming the row and the charge it holds, for example "Row 1 is a charge already: CS 20006 FOLEY CATHETER FR16". When the clerk answers Yes, the row takes the new item with its quantity left blank, so an old count never passes as the new item's. The rule tests need to express that question and its answer.

The kCases table drives a typed-keys test. Each case names a window, a key string, the message the save is expected to give and a count query, and most name the line the grid should end with. Today ReceivableSupplyOverASupply charges CS 20006 with quantity 2, clicks cell 1,2 and types 20001. It expects the grid line "1|20001|SYRINGE 3CC|15.00|2|". That pins the faulty behaviour: the syringe now sits with the catheter's quantity of 2. The save still answers "Nothing was saved: the row is not complete, it has no quantity yet.", so the row's state and what the grid displays do not agree.

The Receivables window is getting a confirmation when a code is typed over a charged row. A confirmation is a question, and the only message key the harness in typeKeys knows is told, which queues a plain message through messages->expect(arg). A message that goes unanswered would either fail the test or take a default I don't control. So I am adding a yes key that queues the expected question text together with vbYes, written just like told. I am also documenting it in the comment on keys next to the other keys. A generic answer key, or a separate No key, would be tempting, but no case needs No yet, so I am keeping this small. The key has to come before the Enter that commits the code, because the question is raised while the code is being committed.

With the question answered Yes, the expected line becomes "1|20001|SYRINGE 3CC|15.00||": new code, new name, new price, quantity empty. The expected save message stays the same, which now matches what the grid displays. The question names the old row's charge, "Row 1 is a charge already: CS 20006 FOLEY CATHETER FR16". The exact text matters, since expect probably compares it, so it must match the dialog word for word.

The Assessment and Post Charges versions of this case, and the two no-stock-over-a-supply cases, are leaving this table. As the new comment says, they belong to the table of codes typed over a filled row. I still need to check that that table really covers both windows, the same keys and the no-stock path. If it doesn't, removing them here loses coverage of "This row has no item" and of the assessment's 0.00 total. I also need to check that the Receivables code raises exactly this question text, and that only a Yes clears the quantity.